The back button on navigation screens is set up in several different ways. Group screens call one helper, settings screens call another, and the file and document screens build the bar item by hand. Every screen should get the same back item through one shared path, so that behaviour and accessibility stay consistent.

Right now GroupManagerViewController::viewDidLoad calls addBackButton(this), and so do CreateGroupViewController and TransferGroupViewController. The settings screens call looks::installBackItem with a pop lambda. AllFileDownLoadViewController, DocumentsViewController and FilePreviewViewController each build a leftBarButtonWithTitleImageName with "new_nav_back", set an accessible name, and sometimes an object name such as "documentsBackButton". The back-item logic is copied across files, so it drifts. One shared helper in screens/looks/BackBarItem.h, called as installBackItem, fixes that. It takes an optional action and probably defaults to popping the navigation controller. I choose it over extending addBackButton because the settings code already uses that shape.

For this file I only add the include and swap the call. Popping stays the default. Things to check are whether the shared item keeps the localized kBack accessible name, and whether any test looks up "documentsBackButton" by object name. Tests should assert that the back item exists, carries the accessible name, and pops the controller when tapped.